The web host helper is found by its own hand-rolled lookup of the running executable, separate from the shared path helpers. It should always be found beside the real executable, even when TARVO_APP_DIR moves the app folder elsewhere, with one shared way to get that folder.

Today `AppFolder` returns TARVO_APP_DIR when set. Otherwise it takes `ExePathUtf8()`, cuts at the last '/', and returns empty if there is no slash. `HostProgram` separately reads /proc/self/exe into a PATH_MAX buffer and trims to the last '/'. So the executable-folder logic lives in two places. The helper must not follow TARVO_APP_DIR, because that variable can point away from where the binaries were built, so it cannot just call `AppFolder`. I'll add a small exported function in Paths that returns `std::filesystem::path(ExePathUtf8()).parent_path()`. `AppFolder` then converts that result to GBK, and `HostProgram` joins `webengine::kHostProgram` onto it with `/` and skips it when empty. That lets me drop `<climits>` there.

Edge cases: an unknown or slashless executable path gives an empty folder, as before. An executable directly under root now yields "/" instead of empty, which I think is acceptable. Tests should pin down that the new folder ignores TARVO_APP_DIR, that `AppFolder` still honors it, and that the host candidate sits beside the executable.